Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are either wrapped too early or run too long. These files should be brought back into line with the formatter so that later diffs carry only real changes, not layout noise.

In this file, the include of "core/fields/FieldRules.h" sits above "core/db/Database.h", which breaks the alphabetical order the other includes follow. In nameBinding, the textRefusal call inside the if-with-initialiser is split across two lines even though it fits on one within the column limit. Neither issue affects behaviour. The other files touched with this one have the same kind of drift: some lines are wrapped that need not be, some run too long, and one column of comments is out of alignment. This looks like a pass of the project's formatter rather than a hand edit.

I am reformatting only, and I will not touch logic. Moving the include is harmless, since each header should stand on its own. A fresh formatter run over these files should then produce no further edits. A build and the existing test suite, including the command-line exit status checks, should pass unchanged.